Some characters that code page 932 accepts do not come back the same when the file is read again. 〜 U+301C, for example, is written with the bytes of ～ U+FF5E and reads back as that character. Text is checked, shown and saved in the form the user typed, so the saved file silently differs from what was judged and displayed. We want text put into the form a code page 932 file gives back, so that what is checked and shown matches what is read later.

Today the converter builds a bitset of code units that iconv's CP932 converter accepts, skipping surrogates, and answers IsCp932Character and Cp932Characters from it. That bitset only records whether a unit can be encoded. It never asks what decoding gives back. So 〜, −, ¥, —, ‖ and the like count as holdable even though a round trip turns them into other characters. One option is to hard-code the known pairs, but the same scan that builds the bitset can also decode each encoded unit. Any single unit that comes back as a different unit is then recorded in a table sorted by the original. Building both in one pass keeps the two answers consistent with whatever iconv does. A fold function then replaces each unit by binary search. Decodes that fail or give more than one unit are left out. Callers that judge, show or write text probably need to fold first, and that still needs a look.

The test should walk every holdable unit from 1 up to 0xFFFF, fold it, and check that encoding and decoding the result gives it back unchanged. It should also check that at least one unit actually folds. Then, for the characters users actually type, it should pin down that the raw round trip differs from the input while the folded form equals the decode, and that folding works inside a longer string, so 白〜鳥 becomes 白～鳥.